The damaged-settings test saves emitter and system settings before it selects the emitter and system for each case. The saved files therefore depend on whatever selection the previous case left behind. Each case should start from a known selection, so every case checks only its own damaged file.

Inside the loop over damage cases, the test calls SaveEmitterSettings(vte) and SaveSystemSettings(vts) first. Only after that, and after damaging one file and clearing Headless().Messages, does it call manager.Select on EmitterList[0] and its Systems[0]. The saves probably write out the current selection. On the first iteration that is whatever the fixture set up. On later iterations it is whatever the previous failed LoadSystemSettings or LoadEmitterSettings left behind, which may have changed or cleared the selection. That makes the ASSERT_TRUE on the saves, or the contents being damaged, depend on the order of the cases.

My plan is to move the Select call to the top of each iteration, before both saves. Then every case saves from the same emitter and system and loads back into that same selection. Selecting before the load alone would leave the saves exposed to the earlier state. The expectations stay as they are: the load fails and exactly one message is recorded. I still need to check whether the save or load paths in the manager change how they treat the selection.